Several tests build a StartupContext by hand: they set the app path, runtime folder and instance number one field at a time. Some of them leave out the program path and arguments. I want one shared way to build the start-up context from the test folders, so the tests stay consistent and short.

In this file, two tests fill a StartupContext field by field. They set appPath from folders.app(), runtimeFolder from folders.runtime(), and instanceNumber to 5 or 6. They never set programPath or arguments. The Started helper in the support header builds a fuller context: it also sets programPath to folders.app() plus "/velmar-dorl", and it sets the arguments. So the tests differ from each other with no reason for it. Other test files repeat the same block, and the new week test needs it too.

I will lift Started::context into a free inline function in the support header, contextFor(folders, number, arguments). Arguments default to an empty string. Started will delegate to it. Each call site will keep only its instance number. Tests that point appPath at VELMAR_SOUNDS can still override that field on the copy they get back. Once the function sets programPath, these tests will see a value they did not have before, so they still need to pass. The assertions on sldVol and on the mixer message should not change.